The feet-inch field is gaining fractions on the field's own grid: under a RoundTo such as 3, 12, 64 or 99, the reader should also take denominators that divide RoundTo. Its refusal messages then grow too. The denominator list names those extra denominators, and there are numerator lists for them. The check that feeds arbitrary bytes and RoundTo values to the reader only knows today's fixed messages. It would report these legitimate refusals as failures. It should accept the grown messages, and still reject any text the system never produces.

Today IsSystemMessage accepts a message only if it is in the fixed set or is "Numerator cannot be greater than " followed by roundTo - 1. The fixed set includes the binary numerator lists and "Denomenator must be 0, 2, 4, 8, 16 or 32". Once the reader takes a denominator d when 32 % d == 0 or roundTo % d == 0, two things change. "Denomenator must be" lists every such d from 2 to 99, after a leading 0. A non-binary denominator gets its own numerator list: the values coprime to d, joined by ", " with " or " before the last. Neither message appears in the fixed set.

I will add a small helper that rebuilds these messages from roundTo. It walks d from 2 to 99 and applies the same rule as the reader. For non-binary d only, it compares against the list of coprime numerators. I skip binary denominators on purpose. Their numerator lists are kept exactly as written, including the doubled space in the 32 list, and the fixed set already covers them. Recomputing the 32 list would produce a different string. I will write the list-joining locally instead of reaching into the reader's helpers. That keeps the oracle independent of the code it judges. It needs std::gcd and std::vector, so I add those includes. I also widen the header comment to say the lists grow under such a RoundTo.

Some edge cases. Under RoundTo 1, or any power of two up to 32, the rebuilt denominator list equals the fixed one, so nothing is loosened. RoundTo 64 adds 64, and its numerator list uses plain single spacing. A RoundTo above 99 adds nothing beyond its divisors up to 99. Whether the reader could ever allow denominator 1 still needs a look; my loop starts at 2. The harness should be run with RoundTo values like 3, 12, 64 and 99, to confirm the grown messages are accepted and the round-trip claim still holds.